Every line sent during a job rewrites and renames the whole job journal, done jobs included. Before each job the bridge also asks again whether the journal can be written. This makes per-line progress costly. Progress should be recorded cheaply, still reach the disk, survive a crash mid-write, and skip the check when nothing has failed.

Today recordLine and markEnded both call write(). That serialises the current entry and every done job, then commits through QSaveFile, which writes a temporary file, syncs it and renames it over the journal. The cost grows with the done list, and it is paid on every line. I will instead append one synced field line, line=N or ended=1, to the existing file. The file is opened for append, unbuffered, and goes through syncToDisk. The whole-file rewrite stays for job start, end and clearing. For this to be read back, parse must let a later field override an earlier one; I still need to check that. It must also drop whatever follows the last newline, since a crash can leave that part torn. Removing the last split element covers this: it is empty when the file ends in '\n' and partial otherwise. That means serialise must always end with a newline, which I need to confirm.

Both write paths record their success in writable_, which starts false. The bridge's whyJobsCannotBeRecorded calls whyNotWritable only when lastChangeWritten() is false. Its inner shadowed `why` gets renamed. Tests should cover several things: appended lines reload with the latest value winning, a trailing torn field is ignored, and a failed append makes the next check probe again.